The submarine boss keeps its two deck guns in a pair of separately named fields, each with its own offset. Every place that touches the guns (target handoff, placement, the salvo, destruction) repeats the same code twice, and it carries a destructor that does nothing useful. The big boat already keeps its guns as an indexed collection with mount points. I'd like the boss to follow that same pattern. The guns should behave exactly as they do now: the same mounts at ±74, −16, the same salvo directions, and the same cleanup when the boss dies.

Right now `Acemarine` holds `leftGun` and `rightGun` as weak pointers, plus `leftGunOffset` and `rightGunOffset`. `setTarget` forwards the new target to each gun in two near-identical blocks. `onCreate` builds two `ArtilleryGun`s one by one and configures each with the same data and mirroring. `placeGuns` locks each pointer and moves it to the boss position plus its offset. `onDestroy` locks each one and destroys it. The destructor only resets two weak pointers, and that happens anyway when the object is destroyed. The file also keeps private `viewLeft`/`viewWidth` helpers in its anonymous namespace. Boat, BigBoat and Submarine each carry a similar copy, and Jet computes the same values inline.

My plan is to replace the pair with a two-element `std::array` of weak pointers named `guns`, and a matching `gunMounts` array that holds the same two offsets. That mirrors BigBoat, which already iterates `guns` against `gunMounts`. I can then use the shared `setGunsTarget` and `destroyGuns` helpers instead of repeating the lock-and-call logic. I'm choosing arrays over a `std::vector` because the count is fixed at two and the salvo has to tell left from right. For that I'll add `kLeftGun` and `kRightGun` index constants, so `salvo()` still reads clearly: the left gun gets `-hx * cos(a)` and the right gets the mirrored sign. In `setTarget` I'll call `Enemy::setTarget` first and then pass the stored `target` to the helper. That probably holds the new target once the base call returns, but I should confirm it. The pointless destructor goes from both the header and this file.

The `view*` helpers move to a single definition in the view-wrap unit, returning 0 and 600 when there is no room. Acemarine's copy already used those fallbacks, so this file keeps the same values. This file still needs the shared declaration, so I need to check that it includes the view-wrap header. The header also needs `<array>` and the math header for `eng::Vector2f`.

There are a few edge cases. If `currentRoom` is null, `onCreate` returns before creating the guns. The array then stays full of empty weak pointers, and every loop just fails the lock and skips that slot, which is the same as the current behaviour. A gun that dies on its own before the boss does is also skipped, both in placement and in the salvo, where `left` and `right` are still null-checked. In `onCreate` the loop indexes `gunMounts[i]` by `guns.size()`. Both arrays have two elements, so they stay in step.

The submarine test refers to `b->leftGun` and `b->rightGun`, so it has to switch to `guns[vo::Acemarine::kLeftGun]` and `guns[vo::Acemarine::kRightGun]`. The test should keep checking three things:
- each salvo adds exactly two `ArtilleryBullet`s;
- the left gun's direction is (−cos a, −sin a) and the right gun's is the mirrored x;
- the left gun sits at the boss position plus (−74, −16) every update.

Those checks show that the collection ordering really maps index 0 to the left mount.